The migration run class repeats the same blocks of code in several places. Three times, once in each of the check, apply and verify passes, it makes a module current, notifies listeners and processes pending events. The check and verify passes each wrap the module's answer in an identical pair of catch clauses that log the exception under a prefix and rethrow. Execute has two catch branches that duplicate the whole failure sequence: outcome, log line, rollback, and a guarded write of the log file. I want each of these written once, with no change to behaviour, so that later fixes only need to be made in one place.

Today CheckModules, ApplyModules and VerifyModules each start their loop body with the same three steps: set FCurrentModule, call OnModulesChanged if it is set, then ProcessPending. CheckModules also installs an OnProgress callback on the module, after setting FCurrentModule and before the other two steps. CheckModules and VerifyModules then call a module method, CheckIfModuleCanBeApplied or CheckIfModuleAppliedCorrectly. Each call sits in a try with two catches, one for Exception and one for std::exception. Both catches log "prefix + Exception:", log FailureLine(e) and rethrow. Execute catches the same two exception types around Steps(). Each branch sets FOutcome to moException, logs the failure line, calls RollbackBoth, and writes the log once if FLogWritten is false, swallowing an Exception from WriteMigrationLog through LogException. The comment that explains why the log write is guarded appears only in the first branch.

The cause is that the two exception types share no base, so each piece of handling was written twice. The pass-entry steps were copied across the three loops. I'll pull out three private helpers: EnterModule for the pass-entry steps, AskModule for one step on one module, and EndOnException for the failure sequence. All three need declarations in the class header.

For AskModule I'm taking a pointer to a String-returning, parameterless member function of TMigrationModule. Both check methods fit that signature, and each call site stays one line. A std::function or a lambda would also work, but it adds allocation and indirection for no benefit when exactly two methods fit one signature. The rethrow must stay a bare throw inside each catch so the original exception object propagates unchanged. That means the catches themselves can't be merged, and the helper keeps both. The answer becomes const at both call sites, which is fine because it is only read afterwards.

EndOnException takes the already-formatted failure line rather than the exception. FailureLine is overloaded for both types, so the caller still formats in its own catch, and the helper needs no template or second overload. The bare throw stays in Execute's catches after the helper returns. Inside the helper, FLogWritten is still set before WriteMigrationLog is attempted, so a failed write is not retried. Only Exception is caught around the write, as before. RollbackBoth is noexcept, so nothing new can escape between the log line and the write. The guard comment moves into the helper, so it now covers both paths.

Ordering needs care. In CheckModules the OnProgress assignment must still come before EnterModule, so that any progress reported while pending events are processed reaches ShowProgress. ApplyModules does not set OnProgress in the lines I'm touching, and I'm leaving it that way. The prefix strings keep their exact text, because the log content is what users and tests see. In ApplyModules, AlreadApplied and the rest of that loop are untouched. I'm not folding the apply step into AskModule, because its body has a different shape.

A test should pin down the following:
- A module whose check method throws an Exception, or a std::exception, produces the "... Exception:" line followed by the failure line. The same exception then reaches the caller of Execute.
- FOutcome ends as moException, rollback runs, and the log file is written once.
- If writing the log fails, the original exception still propagates.
- OnModulesChanged fires once per module per pass.